The filter-mode panels describe their knob units with small tables, and the name of each table's row type differs from panel to panel: Spec, KnobUnitSpec, UnitSpec. The Vowel unit panel uses the shared helper's Spec table and calls its rows "specs". This makes it harder to see that all these tables do the same job. The naming should be the same across panels, with no change in behaviour.

The Vowel panel constructor builds a static array of KaTrivex_KnobUnitWithModPanel::Spec, one entry per unit. Each entry holds a caption, a tooltip, a centre-snap flag and a parameter-name suffix. The panel passes the array to addUnits and later to showAndAttachUnits. The second call joins the tag "vowel_v<n>_" with each name and binds the unit to that ID plus "_mod1" and "_mod2". The Xover band unit uses the same shared type. The Reso, Dual and SVF panels each declare their own local struct under a different name. Nothing is broken. The problem is that one concept goes by several names.

I am renaming the shared struct to UnitRow and the local structs to match. In this file the only changes are the array's type and its variable name, "rows", in all three places it appears. The parameters and doc comments of addUnits and showAndAttachUnits also move from specs/numSpecs to rows/numRows. I am keeping this a pure rename. Reso's ids[3] field and the field order in Dual are left alone, so none of the table data has to change. The Vowel table's field order already matches the shared struct. The risk is a missed call site, and the compiler will catch that. A useful check is that the Vowel panel still attaches the IDs vowel_v<n>_vowel, _pan and _lev, each with its _mod1 and _mod2 suffixes.